When `watch` is stopped with Ctrl-C, its exit status does not tell a shell that it was interrupted, and the rounds it prints run together with no time on them. Ctrl-C should end it with the status shells give an interrupted process. Each round should start after a blank line and carry its time. The test helpers should also stop ignoring the results of `chdir`, `freopen` and `system`.

The watch test forks the tool, sends SIGINT and then only checks `WIFEXITED(status)`. Any clean exit passes that check, including a plain 0, so the test cannot tell an interrupt apart from a normal finish. I want the tool to catch Ctrl-C and still exit normally, but with 130, which is 128 + 2, the way shells count an interrupt. Letting the signal kill the process would make `WIFEXITED` false and lose the clean shutdown. So the status list gets a value for this, next to `kExitFailure`. The watch loop probably needs to print a blank line and a header beginning with `== ` that carries the time before each round.

The test should check three things: `WEXITSTATUS` is 130, the output contains a blank line followed by `== `, and the output contains `: checking the texts`. In the forked children, a failed `chdir` or `freopen` should `_exit(127)`; otherwise the tool would run in the wrong folder or with the wrong streams, and the test would fail in a confusing way. The editor tests read their result file whatever `system` returns, so I keep that return value only to mark it as unused on purpose.